The popup and window lookup benchmark draws its test words from generated headwords, an index into a synthetic list. The benchmark dictionaries now hold real records, so those words may not exist in them. The benchmark should time lookups of headwords that the dictionary it opens really contains.

Today the benchmark seeds an mt19937 with 22 and, each round, turns a uniform index in 0..kMillion-1 into a word with GeneratedHeadword. That matched when the dictionaries were built from that same generator. The shared header no longer declares GeneratedHeadword: the dictionaries are written from real text by default, and TAVLEX_BENCH_TEXT chooses the generated text instead. So a word computed from an index no longer points at a real entry, and the lookup times would measure misses. The sampler the header now offers, SampleHeadwords, draws from the dictionary's own blocks with a seed, so I use it on GeneratedDictionary(kMillion, Charset::kBocu1).

Both passes, window and popup, run `rounds` rounds each. I sample 2 * rounds words once, up front, and walk them with one counter, so the two passes take different samples and the cost of sampling stays out of the timings. Keeping seed 22 keeps runs repeatable. The <random> include goes, since nothing here needs it any more. What a check should pin down is that every sampled word finds its entry, so that the failures count stays at zero.